The export benchmark no longer compiles against the analyser core. The core no longer exposes its state as public members, and the export writer now reports a result value instead of a plain true/false. The benchmark needs to go back to measuring export and stroke-line formatting on the benchmark record file. It should still fail loudly when the file loses strokes or an export does not complete.

Right now this benchmark reaches straight into AnalyserCore. It assigns UserSettings::Defaults() to core.Settings and reads core.FileStrokes as a member for the stroke count, the rows counter and the StrokeTable reference in FormatStrokeLinesOnly. It also treats WriteExportFile as returning bool. The core now gives accessors instead: FileStrokes() and Settings() for reading, and EditSettings() for writing the settings. WriteExportFile now returns an ExportResult. So every member access turns into a call, and the defaults go in through EditSettings().

The export check needs the most care. Negating the result would no longer mean "failed", so I compare against ExportResult::Written. That way any other result counts as failure and skips the benchmark with an error, just as a false return did. I don't need the test-only CoreStateForTests helper here, because the benchmark only reads the file strokes and the settings and sets settings. The record still loads through RecordReader with the quiet screen. I keep the static once-built core and the BenchStrokes guard as they are. The timed work doesn't change, so the numbers should stay comparable with earlier runs, and FormatStrokeLinesOnly still holds a const reference rather than a copy. The check is that the benchmark builds and that the guard and skip paths still fire on a bad file or a failed write.